The host function tables a host fills in to supply its own implementations, such as CVSDKResultStateFunctions, carry no version marker. The library therefore cannot tell which layout a host was built against. Once a table gains a member, an older host breaks without any sign. Tables need to be able to grow while hosts built against older headers keep working.

Today CVSDKResultStateFunctions starts with a context, then an optional destroy, then the required callbacks such as isFailure. The library reads these at fixed offsets. If a later release appends an entry, the library would read past the end of a table passed by a host compiled against the older header. I plan to put a leading size member holding sizeof of the struct, in the same shape as every other host table (Platform, AuthRepository, Flow, UserApi and the rest). The comment will point to a shared "Host function tables" section in CVSDKBase.h. A per-struct version number is the other option, but it duplicates bookkeeping that sizeof gives for free.

The field must come first so its offset never moves. Hosts must now set it, and the initWithFunctions entry points probably need to check it. A size smaller than the first known layout, or zero, should fail. Only members that lie within the reported size may be read. That check, and the CVSDKBase.h text, still need a look. A test should pass a table whose size is too small and confirm it is refused. It should also check that a correctly sized table still reaches isFailure and that destroy runs once.